The Ctrl+T shortcut for adding a note, and the command behind it, should no longer exist. Adding a note needs a single entry point, so that the shortcut and the command list stay uncluttered and users do not trip over a hidden keystroke.

Right now the test file pins the add-note command. addNoteRunsFromTheCommandAndCancelAddsNothing looks up CommandIds::AddNote in the Rig's CommandRegistry, asserts that its shortcut is Ctrl+T, triggers it, and checks that cancelling shows no note. Once that command is gone from the registry, this test has nothing left to look up or trigger, so I delete it. The test just before it stays. It checks that the dialog preset starts as "/" and that the note is not open.

This file still needs the CommandRegistry include, but nothing else in it uses CommandIds, so I drop that include. The bigger work is elsewhere. The AddNote id, its registration and its Ctrl+T binding probably live in the UI command code and need to be removed there. I also need to check whether any menu or other caller still refers to CommandIds::AddNote. Cancelling without adding anything may be worth keeping tested through whatever path remains for adding a note.